The card IPC transport header mixes two jobs. It opens and runs a channel on a device node, and it also finds a card's PCI functions and device nodes in sysfs: the bdf-taking nic_ipc_open and nic_ipc_open_fns, and the grell and fwctl device-path lookups. So callers that only want discovery pull in the transport, and the transport layer depends on PCI lookup. Discovery should sit entirely in the PCI discovery header, and the transport should open a channel from node paths it is handed. Callers that name nic_ipc_open and nic_ipc_open_fns must keep working through the discovery header.

Today nic_ipc.h declares nic_ipc_init, nic_ipc_open(handle, bdf), and nic_ipc_open_fns(handle, grell_bdf, core_bdf). Both open calls have to turn BDFs into device nodes. It also declares the four path lookups from hyvo, grell or core BDFs. All of that is sysfs discovery, and nic_ipc_pci.h already owns it: card enumeration, UUID and serial translation, the per-thread scan cache. Several callers include nic_ipc.h only to reach the path helpers or open-by-bdf. I want to move those declarations to nic_ipc_pci.h. The transport should keep a smaller primitive that takes the paths already found.

That primitive is nic_ipc_open_nodes(handle, grell_path, fwctl_path). Either path may be null or empty. It tries the thread's chosen transport first and falls back to the other only when use_alternate allows it and the first has no node. It returns -1 and leaves the handle untouched when nothing usable exists. Discovery needs to know which transport the thread picked so it can handle an empty bdf: grell goes to the default node, fwctl goes to the first card listed or returns -2. So I also expose nic_ipc_transport(). I could leave open-by-bdf in the transport and just call into discovery, but that keeps the dependency pointing the wrong way. With node_from_dir in the PCI file, repeated opens to the same card can also be served from the scan cache, empty results included.

The fwctl RPC structs can move to their own header so the code that touches the socket and ioctl shares one definition. Includes in the tests, the app and the PAL shims switch to nic_ipc_pci.h, and card_sdk_init, which depended on card_msg, is removed from card_sdk. Tests should pin down the fallback order, the untouched handle on -1, the empty-bdf case on both transports including -2 with no card, and that a cached miss still returns non-zero.